The offline replay of the show loads its own resources, cuts its own font, reads the music file and works out each frame by itself, with its own copy of the file names, the sample rate and the font layout. The live show now starts up and draws through shared code, and a rehearsal mode is coming that uses the same drawing. The replay should load things the way the live show does, in the same order, report a bad music load the same way, and draw every frame through the same path. It also needs to jump to a show time, so rehearsal and replay never disagree.

Right now the `ShowReplay` constructor builds a `DataController` from a literal "resinfo.rli". It fetches picture 0 and shows a message box if it is missing, and cuts a 16×8, 32×32 `Font` from it. It then scans "demo.xm" at a local `kRate` of 44100 through `scanTriggerTimelineFile`. `renderFrame` does the per-frame work by hand: it moves `clock_` to `kReplayClockOrigin + showTime`, subtracts `loadDelay_` to get music time, and stores the hit counts for instruments 1 and 4 (zero before the music starts). Then it calls `runScene`. All of this duplicates what the live startup does, and the live startup now gets its resources, font and constants from shared startup helpers.

I want the replay to use the same helpers: `loadShowResources`, `cutShowFont`, and `kShowMusicFile` with `kShowMusicRate`. For the music I load a `ModuleRenderer` myself, pass the result to `reportModuleLoad` so a failed load is reported the way elsewhere does it, and build the timeline with `scanTriggerTimeline(module, &music_)`. The frame work moves into a `ShowEngine` built from the data, font, timeline and load delay. That engine is the one the rehearsal drives, so clock handling and instrument counters live in one place. `renderFrame` becomes `engine_->drawFrame`, and a new `seek(showTime, rate)` passes through to the engine. `sampleFrameAt` keeps its rounding but uses the shared rate. The header needs the engine member and the seek declaration, and the old includes for platform and scene probably go.

The edge cases to keep: before the music starts no note counts as played, and the handling of a missing font picture must not be lost. I expect the engine and `cutShowFont` cover both, but I still need to check. A test should pin down that replay frames at given show times, including times before the load delay ends, match the frames the engine draws for the live show. It should also check that seeking and then drawing gives the same pixels as playing straight through to that time.